When the settings file has a line that cannot be read, the refusal message quotes that line. A very long line makes the message unwieldy. If the file has several unreadable lines, the message should name only the first. A long line should be cut short with an ellipsis, and the cut must never split a multibyte UTF-8 character.

Separately, a group named "general" in a case other than "General" should read back under the name it was written with. QSettings would fold it into "General".

The refusal text is built by a `refusal` helper in the test. Its message reads "is neither a section, a key with its value nor a comment" and quotes the offending line after its line number. The existing rows only cover short lines, so nothing pins what happens with a long line or with more than one bad line. I want the message to quote the first bad line, cut to a bounded length. Cutting at a fixed byte count is wrong for UTF-8: it can land inside a character and produce an invalid byte sequence in a user-facing message. So the cut goes before the character that contains the 60th byte, followed by "…".

The new test row is built so the boundary falls inside a character. It has "# " plus 56 'w' characters, which is 58 bytes, followed by 日, a three-byte character. The expected quote is therefore "# " plus the 56 'w' characters and then the ellipsis. That bad line is line 3. A second unreadable line, "# second", follows it, and it must not appear in the message. This checks both that the first line wins and that the cut respects the character.

The round-trip test compares our written file with what QSettings produces and reads. A key "general/w" sits in the same map as "General/z". I want a "general" group in another case to keep its own name when read back. QSettings would merge it into "General", so the two would disagree in that row. I drop "general/w" from the QSettings comparison and leave a comment saying why. The case-preserving behaviour itself probably belongs in the settings text tests, which the comment points to.